The C++ sources are wrapped at a narrower width than the project's formatter now uses. Because of that, running the formatter over the tree produces a large, noisy rewrite, and every later change picks up unrelated reflow hunks. The wanted result is for the whole codebase to match the current formatting configuration, with the longer line limit and the formatter's current layout for lambdas, string literal concatenation and initializer lists. The code must behave exactly as before, so that later reviews show only real changes and any formatting check passes on an untouched tree.

In this test file, several statements are split across lines at breaks chosen for a narrower column limit than the one the formatter now uses. These are the halcyonmpegaudiodec entry in the registration table, the string concatenation in Source, the size check in WritesEachFrameOncePackedInRealTime, and the testing::Values list in INSTANTIATE_TEST_SUITE_P. I do not change the meaning of anything. The caps strings, the expected byte count (width * height plus twice the rounded-up half-width times half-height, for each frame), and the parameter names MissingFile, FifoWithoutReader, Empty, Unset and LostReader all stay exactly as they are. Only whitespace and line breaks move.

I could fix just the lines that look wrong by hand, but that would drift from the tool's output again. So I run the formatter across the whole tree and keep whatever it emits, even where the result is arguably worse. In the line-reader test, the adjacent literals "\xEF\xBB" "a" get broken apart. That split has to remain two literals. If I merged them, the hex escape would absorb the following a, because a is a hex digit, and the test data would change. In the profile integer table, each pair ends up on its own line. The trailing comment in the option-sheet test gets realigned. The Run call with a lambda argument is re-indented. Some one-liners get joined, like NumberedName, and the ResizeBy override gets split. The V4L2 device code is also touched, in HasVideoOutput, IsLumivaultNode and the Configure error message. The error text there stays byte-identical.

No new test is needed because nothing behaves differently. The existing suites should build and pass unchanged. The real check is that running the formatter a second time produces no further edits. I should also probably confirm that the formatter configuration itself is part of this change, or already in place, so that this reflow is reproducible.